The simulator's number options expose a member function whose name doesn't match what it returns or how the rest of the command-line code refers to option descriptions. Reading readSimCommandLine and simOptions is harder than it should be, and the parsing loop names its loop variable after the very thing the accessor produces. Please make the naming consistent and readable, with no change to parsing behaviour, option order, help text or defaults.

Today NumberOption carries a name, value name, help text, an upper bound `most`, a default and a pointer to a SimSettings member, and its `spec()` builds an OptionSpec. The help text gets `most` substituted, then the default too if a "%2" remains. simOptions lists ten OptionSpecs, five of them from `spec()` on the destructured numberOptions() entries. readSimCommandLine loops over numberOptions() with a variable called `option`, then calls `option.spec()` and reads `option.most` and `option.byDefault`. So the thing called "option" is really the number descriptor, and the actual option is the "spec". I rename the accessor to `option()`, so the call reads as "the command-line option for this number", and rename the loop variable to `number` so `number.option()` reads naturally and nothing is shadowed.

Leaving the accessor alone and only renaming the loop variable would also be possible. But the mismatch with how LinkOption, InputsOption and WireOption are named would stay. Every call site in this file needs updating: the five entries in simOptions, the loop, and the `isSet` call for `unsolicited`. Other files that call `spec()` on a NumberOption still need a look. The array size, order and the bounds passed to readNumberOption (0 to `most`, defaulting to `byDefault`) stay the same. So existing parsing tests should pass untouched. A check that help output and parsed SimSettings are unchanged is enough.